The low-latency driver can only be opened against the device file under a runtime directory, so a test cannot attach it to a machine running inside its own process. Starting it also always spawns a dedicated switch thread that waits for notifications, which a connection without a waitable handle cannot support. I want the driver to work over any connection to the device, including an in-process one, and I want the application to be able to run buffer switches from its own loop instead of a driver thread. The existing open-by-directory path and default threaded start must keep working.

Today AsioDriver owns a tvdevio::DeviceFile. Open resolves the device under the runtime directory, and the private constructor only accepts that file type. Command goes through SubmitControl and then Wait, and the wake check uses HasReply on the front read. Start takes the callback and hands it straight to RunSwitches on the switch thread. Because of this, the protocol logic in the driver (open, pairs, buffers, read submission, switches) cannot be used with any transport other than the real device file, and every start depends on a thread that can block on the connection.

I will move the driver onto an AsioLink interface and pull the header in for it, which lets me drop the forward declaration of DeviceFile. The directory-based Open keeps its current error mapping. It gets its link from OpenDeviceLink, checks against kStatusNoDevice and kStatusLinkLost, and then calls a second Open that takes a link directly. Tests use that second Open. I considered templating the driver on the file type. It would spread through the whole header, so one small virtual link is the better choice. Control returns a LinkReply in a single call, which matches the existing lock-held request/response pattern in CommandLocked.

For threading, Start gets an ownThread flag that defaults to true, so current callers do not change. When the flag is false, no thread starts and the application calls Pump. Pump handles every switch whose notification has already arrived and returns how many it handled. It must never wait. To keep the thread and Pump from diverging, I am moving the per-read work (callback, resubmitting the read, output ready) into HandleRead and having RunSwitches loop over it. The callback has to be stored in callback_ because Pump has no parameter to receive it. HandleRead returns false after recording the reason through Fail, and both paths need to stop on that. Some edge cases still need a look: calling Pump before Start or after Stop, and the wake write in Command. That write is guarded by wake_ >= 0, so I should confirm what wake_ is when there is no thread.

Tests should open the driver over an in-process link, start it with ownThread false, and check the following. Pump returns 0 when nothing has arrived. It returns the number of completed switches afterwards, with the callback invoked once per switch and output ready signalled each time. A lost link makes the switches end cleanly. Release must still be safe to call twice, and the directory-based Open must still report unreachable for a missing device.